The start-up benchmark times each launch of ventrix, and of the bare Qt main window it is compared with, from start to process exit. That wall time includes tearing the program down after it is already usable. Shutdown cost is noise here and can hide or exaggerate real changes in how fast the tree becomes usable. I want each benchmark to also report, per iteration, the time from launch to the moment the program itself says it is ready, leaving out its ending. The existing whole-run timing should stay as it is.

Right now `Run` starts the program under `QProcess` with `QT_QPA_PLATFORM=offscreen` and `VX_QUIT_WHEN_READY=1`. It forwards both output channels and waits up to 120000 ms for a normal exit with code 0. The benchmark loops call it directly, so Google Benchmark only ever sees the full launch-to-exit time. ventrix quits from a zero-delay timer once its loop runs. The bare window quits after its first paint. In both, everything after that point is teardown that ends up in the figure.

The simplest fix is to have the child name its own ready moment. It prints a "ready" line carrying `std::chrono::steady_clock` in nanoseconds and flushes. The parent takes its own `steady_clock` reading just before `p.start` and subtracts. This depends on `steady_clock` sharing an epoch across processes on the same machine. On Linux that is probably CLOCK_MONOTONIC, but I should confirm it on the platforms we run. I considered having the parent watch stdout and stamp the line when it arrives. That would add pipe and event-loop latency on the parent side, and the blocking `waitForFinished` call doesn't allow it without restructuring. Parsing the output after exit keeps `Run` simple. Launch is stamped before `start`, so process creation counts, which is what a user waits through.

To read the line, stdout can no longer be forwarded, so the channel mode becomes `ForwardedErrorChannel`. stderr still reaches the terminal, but anything else the programs print on stdout is swallowed. I need to make sure nothing useful goes there. `Run` takes an optional `toReady` pointer, so the warm-up first start of ventrix can stay as it is. A shared `RunEach` loop sums the per-run values and reports them as `to_ready_ms` with `kAvgIterations`. That keeps the whole-run real time as the primary measure, and both benchmarks use the same loop. The ventrix main and the bare window each write the line. The bare window guards with a flag so repeated paint events print it only once.

There are a few edge cases. Only lines starting with "ready " are parsed, and if several appear the last wins. If the child never writes the line, `toReady` stays 0 and drags the average down without any error, so a test should catch a missing line. A failed run marks the benchmark skipped but still adds to the sum. That only matters for an already failed result. `toLongLong` on a malformed number gives 0, which would produce a large negative value. Seeing one should point straight to a format mismatch between writer and reader.

A check should pin down that both benchmarks report `to_ready_ms` and that it is positive. It should also be below the iteration's real time, since ready comes before exit. Running the programs with `VX_QUIT_WHEN_READY` set should print exactly one "ready <integer>" line to stdout.